The model-draw shader constants hold world, world×view, world×view×projection and world×shadow matrices, transposed. They are meant to match math3d::MultiplyMatrix bit for bit, so a draw's constants equal the matrices the rest of the engine computes. Today nothing checks that. The existing test multiplies simple scaling matrices whose products are exact, so a change in how the products are summed or rounded would still pass. I want a test that fails whenever any stored product differs in even one bit from MultiplyMatrix on ordinary matrices whose sums round.

ModelDrawConstants fills the output with the world matrix and three products, each transposed. The only existing product test, ModelDrawTransposesTheProducts, uses a shadow matrix of Scaling(0.5f). With inputs like that, every product is exact whatever the order of operations. The comments on the product helper promise more: each element is summed left to right over k, as MultiplyMatrix does it. I am about to give that helper a vector form that does a multiply and then an add lane by lane. A reordered or pairwise sum, or a fused multiply-add, would change the last bit on general inputs, and no current test would notice.

The test needs inputs whose partial sums actually round. I generate them with a small linear congruential generator on a uint32_t seed. It is deterministic and wraps the same way on every compiler, unlike the std random distributions, whose output differs between standard libraries. I take the top bits as a signed value and scale it to floats of a few units with full mantissas. Random world, view, projection and shadow matrices go through ModelDrawConstants with hasShadow set and the same arguments as the other test. I then rebuild the expected matrices with math3d::MultiplyMatrix in the same chain: world×view, then that×projection, and world×shadow. I transpose each one and compare the slices at offsets 0, 16, 32 and 48 with EXPECT_EQ on float vectors. That comparison is exact, which is the point.

This pins down both the order of multiplication and the transposed layout, on every build path the helper has. If the reference MultiplyMatrix were itself compiled with contraction, the two could still disagree. The test would surface that rather than hide it, which I want. The test file needs <cstdint> and base/math3d.h for the reference product. The existing scaling test stays as the readable check of layout.